The on-disk layouts of the BLOB reference, the BLOB header and a large BLOB's page-list locator are documented nowhere in the header that declares them. Readers have to work out field offsets from the load and store code, which is slow and error-prone. We want each record's byte layout written down next to its declaration, with named offsets, the same way the compressed block and stream-settings records are being documented.

This header already names the sizes of these records (kBlobReferenceSize, kBlobHeaderSize, kBlobLocatorSize) and the special slot values kLargeBlobSlot and kMaxSmallBlobId. It does not say where each field sits. The reference holds a 4-byte page number at 0, where 0 or -1 means no data, and a 2-byte slot at 4. The header holds a 2-byte small-BLOB id at 0, a 4-byte block count at 2, an 8-byte stored size at 6 and an 8-byte uncompressed size at 14. The locator holds a 4-byte start page at 0, a 2-byte offset into that page's data area at 4 and a 4-byte page count at 6. I'm adding a little-endian offset table for each, plus small namespaces (blob_reference_at, blob_header_at, blob_locator_at) of size_t constants. This matches block_header_at and stream_settings_at in the compressed-stream header, so every layout reads the same way.

I'm using namespaced constants rather than packed structs because the code reads these records with le::Get and le::Put at byte offsets. Structs would bring padding and alignment problems. The BLOB load and store code that uses raw numbers probably should switch to these names, but I still need to check it. A test should assert that the last offset plus its field width equals each record's size constant, and that a store-then-load round trip leaves every field unchanged.